Resizing an embedded child window so that it reaches past the bottom of the screen moves it. It should keep its place inside its parent. A page window inside a chart window can grow this way, for example when the statistic list changes its size. A top-level window that grows past the screen's foot should still be moved up so that it stays fully on the screen.

The keep-on-screen step in gWinSetSize probably reads the window's rectangle in screen coordinates and shifts the window up when the bottom passes the screen. That is right for a top-level window. For a child, though, the screen rectangle is not a position in the parent's client area. Moving it by that amount, or placing it with screen coordinates, shifts it away from where its parent put it. Converting the coordinates and still moving the child is no better. The parent clips the child anyway, so moving it only changes the layout the parent chose. I plan to skip the on-screen adjustment for windows that have a parent and keep it for windows of their own. Other callers that set size and expect clamping for embedded pages still need a look.

The test should build this case directly. It places a parent at 0,700, 900 by 300, and an embedded child at 20,30 inside it. It grows the child to 180 by 500, which runs past the screen's foot. The child's window rectangle should keep its left and top, and the client size should be exactly 180 by 500. It then makes a top-level window at 20,700 with the same growth, and that window's bottom should land at 1024, the screen's foot in the test setup. This pins down that only windows of their own are clamped.